Tabbing through a list that sits inside a scrolling page skips rows. When a list is sized to hold all its rows and only makes each row as the page scrolls it into sight, pressing Tab or Shift+Tab past the last row in sight does not go to the next row of that list. Focus jumps past the rest of the list, or nowhere, because the rows that follow do not exist yet. Keyboard focus should walk every row of such a list in order, with the page scrolling to bring each one into sight, just as it does for a list that scrolls itself.

Today `moveKeyboardFocus` collects the scroll views around the focused view, innermost first, each paired with where the focused view lay in its content before any scrolling. For each one, if the next candidate in the chain already lies beyond that spot, it stops. Otherwise it calls `scrollOnToStopBeyond`, which scrolls that one scroll view a page at a time until `stopBeyond` finds a stop past `from`, or `scrollPage` refuses to move. This works when the inner scroll view really scrolls. It fails for a list that is sized to all its rows inside a page. That list cannot scroll itself, so `scrollPage` on it returns false at once and the search is over before it starts. The outer page is then searched on its own, with the rectangle taken in the page's content. The rows of the list that the page has not brought into sight are never made, so nothing matches them and they get skipped.

My fix is that the level handling a scroll view moves whichever scroll view can actually move. It still judges stops in that inner scroll view's content. Instead of a single scroll view, I pass the rest of the list from this level outwards. On each round, the innermost one that still moves that way moves one page. `std::any_of` gives me that, because it stops at the first `scrollPage` that succeeds. Null `QPointer`s are skipped, since a list can drop views while it scrolls. I could have kept scrolling only the inner view and let the outer level take over. But the outer level looks for stops beyond the focused view's place in the outer content, and it is then too late to visit the inner rows in order.

Because the outer page can keep moving long after the inner list is done, "cannot scroll" no longer works as a stop condition for the inner level. I need to know when the end of the inner content is in sight. A new helper compares `visibleContentRect()` with the content bounds. Going forward, it checks whether the bottom reaches `maximumContentOffset().y()` plus the view's height. Going back, it checks whether the top reaches `minimumContentOffset().y()`. Both allow half a point of slack. An empty visible rect counts as not at the end, so a list that is scrolled wholly out of sight still gets brought in. This probably relies on `visibleContentRect` being clipped by the scroll views around it. I need to check that, because otherwise a fully sized list would always look finished. If nothing can move any more, the search gives up and returns null.

The rest of `moveKeyboardFocus` stays as it is: the same break test per level, the same `focusOn` with the tab or backtab reason. I only split the pairs into two parallel lists so I can slice the scroll views with `mid(level)`. I also need `<algorithm>` included.

Tests should build a page holding a list sized to all its rows, whose rows are made only as they come into sight. Tab from the last row in sight should land on the next row and scroll the page. Shift+Tab at the first row in sight should do the same going back. Once the list's end is in sight, Tab should move on past the list. A list that scrolls itself inside a page should still scroll itself first.